Three problems with the generate-file dialog. First, files saved through it come out readable only by their owner, not with the permissions any other newly created file would get, so other users and tools cannot read them. Second, the blue text on the Add/Remove/Generate/Save buttons stays blue when a button is disabled, so disabled buttons look clickable. Third, the preview window attached beside the dialog can end up displaced along the dialog's edge the first time the dialog moves, when it should stay level with the dialog. All three should behave normally.

WriteFileWhole currently creates a QTemporaryFile beside the target, lets the callback write it, then renames it over the target. QTemporaryFile creates its file owner-only, and the rename carries those permissions to the final file. That is the cause of the restrictive saved files. I create the temporary myself with open using O_CREAT | O_EXCL and mode 0666, so the umask decides the permissions exactly as for any new file. The name is the target path plus ".part", the pid and an attempt counter. I retry only on EEXIST, up to 100 attempts, and give up on any other error. Keeping the write-then-rename shape keeps the whole-file guarantee.

Without QTemporaryFile there is no auto-removal, so I have to clean up myself. If the write fails, or the rename fails, I remove the temporary and return false. Only a successful write followed by a successful rename returns true. A test should check that a saved file gets the default permissions under a normal umask. It should also check that after a failing write callback no ".part" file is left beside the target, and that an unwritable folder returns false.

For the buttons, a stylesheet "color" applies in every state, including disabled, and it can also change how the style draws the button. Setting the palette's ButtonText to blue only for the Active and Inactive groups keeps the Disabled group's greyed text. That gives blue while enabled and normal greying otherwise, so I replace the stylesheet with the palette.

The preview problem comes from how MagLink uses offset. Zero means "not yet measured", so FollowHost measures against the old host rectangle on the first move. The preview is placed beside where the dialog is going to be, not where it currently sits, so that first measurement is wrong. A real offset of zero is also indistinguishable from an unmeasured one and gets measured again. I add a measured flag to MagLink and let FollowHost measure only when it is false. SetSide and AttachDialog reset or initialise the flag. A new SetLinkOffset on the host records an offset for a dialog, marks it measured, and also updates the dialog's own m_offset when this host is the dialog's host. SnapAfterMove now uses SetLinkOffset with the freshly measured offset instead of zeroing the link and waiting for a remeasure. PlaceAndShowPreview calls SetLinkOffset(m_preview, 0) so the preview stays level with the dialog.

Tests should pin two things. After placing the preview and moving the host, the preview keeps offset 0 along the left edge. After the user slides a snapped dialog to offset 0, it stays there when the host moves. Any other callers that build a MagLink positionally probably need the extra field, which is worth checking.